The end-to-end scenarios only drive the Linux build of the program, as an X11 client of the test X server. The Windows build is never exercised, so a regression there goes unnoticed until someone runs it by hand. I want the same scenarios (start-up, pointer speed, closing the window, and so on) to also run against the Windows program under Wine, in the same X server, at standard and doubled display density, whenever the build provides a Windows program. Where a check only makes sense on Linux, such as the window's class and icon, it should stay Linux-only.

Right now start_program always builds an XServer for the chosen window manager. When the scale is not 1 it sets the desktop DPI on that server to 96 times the scale, then starts TORVANE_PROGRAM directly and waits 10s for a window. name_of(Desktop) names a desktop only by its window manager and scale. Desktop already carries a Session, but the only value is x11, so nothing reads it. To test the Windows build I need a second session kind, and start_program has to branch on it. Under Wine the program is started through a prefix's command and environment. The density goes into the prefix's LogPixels rather than Xft.dpi, and the wait for the first window has to be longer because Wine brings up its server and helper processes the first time it runs in a prefix. I'll allow 30s there. I also want 96 to come from display_scale::standard_dpi rather than appear as a bare literal in two places.

The prefix should belong to the scenario and be created lazily through a wine() accessor, so Linux-only runs never touch Wine. Teardown order matters here. Wine's processes are X clients too, so wine_ has to be reset after the program and before the server; otherwise they are left talking to an X server that is already gone. Windows desktops should be named "Windows" plus the scale suffix, so test names stay readable and distinct from the openbox ones. The desktop itself still uses openbox, because Wine takes no focus without a window manager.

Parameter lists gain Windows entries only when the build has a Windows program. with_windows appends them conditionally based on windows_program_built. Suites that took a bare int or WindowManager as their parameter move to Desktop so they can include Windows. The identity check stays on linux_desktops only. Tests should confirm that the Windows instances exist only when the build has a Windows program, that the start-up scenarios pass under Wine at both scales, and that the pointer and close scenarios pass under Wine at the standard scale.